Texts and subtitles can't mark where a chapter begins, so the audio made from a book has no chapter marks to navigate by. Users want a chapter tag, written like the existing audio and pause tags, with an optional title. Each tag should set a chapter mark in the output at that point in the speech. It should make no sound and add no wait, and a text that holds only chapter tags should still report that there is nothing to speak.

Right now the piece model knows four kinds: Speech, Audio, Pause and PausePara. Text holds the spoken words, the audio file name, or the pause as tagged. I'm adding a fifth kind, Chapter, and using Text for its title, which may be empty. I could have carried the title in a separate field, but that would make every piece larger for something rare. A new kind fits the way the drivers already branch on Kind, and PieceKindOf only has to map "chapter" to it.

The hard part is everywhere the code treats empty Text as "nothing to do". A chapter without a title is empty but still has to produce a mark, and a chapter with a title must not count as text to speak. So the text driver's idle check, the "No text to speak" check and PlanRequests each need a look. Chapters should plan no wait and should call output_.AddChapter. The subtitle driver should do the same for the pieces in each subtitle. Splitting must never cut a long title. Tests should cover that, along with untitled chapters, case-insensitive tags, titles trimmed and joined onto one line, and unclosed tags being spoken as text.